Calling FsaUpdateFlashImages with a null image buffer is not rejected up front. The function should return FSA_STS_BAD_PARAMETER for a missing buffer, just as it does for an unsupported mode, so callers get a clear parameter error before any flash validation or compare/write work begins.

Right now FsaUpdateFlashImages opens the API entry, read-write for mode 1 and any open otherwise, and returns its status on failure. It then rejects only mode > 1 before passing buffer and bufferSize straight to UFI_CheckSet. A null buffer goes into that check and probably gets dereferenced as it walks the set, depending on what UFI_CheckSet does with bufferSize. I'll fold a null test into the existing parameter guard so both bad inputs fail the same way, after the entry check. That way an invalid handle or wrong open class still reports its own status first, and the ordering stays the same. I'd rather not put the null check inside UFI_CheckSet, because the update entry point owns its parameter validation and already returns BAD_PARAMETER for mode.

Tests should check three things: a null buffer with mode 0 and mode 1 on a valid handle returns FSA_STS_BAD_PARAMETER without touching flash, a bad handle still returns the entry's error even when buffer is null, and a valid buffer behaves as it does now. Whether a zero bufferSize with a non-null buffer is handled inside UFI_CheckSet still needs a look.